The main window constructor carries clutter: it includes Qt widget headers the file no longer seems to use, and it special-cases the "." decimal separator when rewriting the designed input values for the user's locale. I want it tidied with no visible behaviour change.

Right now the constructor collects the input boxes and, only when `separators_.decimal` is not ".", replaces each '.' in their text with the locale's decimal separator. The guard adds nothing. When the separator is ".", the replace swaps '.' for '.' and leaves the text unchanged, so looping over `input_boxes_` every time gives the same result. An empty or multi-character separator already took the unguarded path, since it never equals ".". Dropping the branch leaves one code path and removes an apparent special case that a reader might think matters.

The QPlainTextEdit and QPushButton includes look like leftovers. Before I remove them I need to search this file for any remaining use, including through `Control<...>` lookups, to be sure the build doesn't rely on them only being pulled in indirectly. A test should show that under a "." locale the boxes still show "1.25", and under a "," locale they show "1,25".